Parts of the source tree do not match the project's automatic formatter. Examples are a long call with its arguments broken mid-expression, comments that are not aligned, include lines out of order, and wrapped initializers. Re-running the formatter yields unrelated churn in later reviews. The wanted outcome is formatter-clean code with no change in behaviour.

In this test, AGoodProfileIsReadWithItsFileCopiedPrivately breaks its Load call right after "auto loaded =". The concatenated raw JSON string plus Model() then hangs under that break. The formatter's output keeps "auto loaded = Load(" on the first line and puts the string concatenation on the next lines as the argument. That is all that moves here. The JSON text, the Model() call and the assertions on StationProfile stay as they are.

I would rather apply the formatter's output than hand-tune each spot. Otherwise the next formatting run undoes it. The same pass also touches other files, probably in the same style. It realigns trailing comments on struct members and enum values, moves the UsbPortPath include into sorted order, drops a blank line between includes, and spreads a units[] initializer one field per line. Since only whitespace, line breaks and include order move, there is no new test. The existing tests should pass unchanged, and re-running the formatter should then yield no further edits.